The season-end message `kSeasonEndBody` is split into several adjacent string fragments. The breaks fall mid-phrase, for example between "the" and "Franchise menu" and between "statistics\r\nand" and "schedule". That makes the prose hard to read, search and compare against what the user sees. It should read as one continuous literal with the same text.

Today `kSeasonEndBody` is built from adjacent string literals that the compiler concatenates. The split points look like the output of a formatter's line-length wrapping, not sentence boundaries. The result is fragments like "Franchise " on its own line and "winners, " ending another. The runtime string is fine. The problem is purely readability and searchability: grepping for "Franchise menu" or "award winners, through" finds nothing in this source.

I'll collapse it into a single literal. I need to keep every character, especially the spaces at fragment ends and the \r\n sequences, so the resulting `std::string_view` is identical. Re-splitting at the \r\n boundaries would also read well. But the same one-literal approach is being applied to test expectations elsewhere, so a single line keeps things consistent. That probably means the formatter's column limit or string-breaking setting needs a look, or it will re-split the line. No behavior changes, so any existing test comparing the message text should pass unchanged.